There is no way to change only the hardpoints, emitters or sprites of an existing SOD model. Today the only path is a full re-export, which can alter bytes unrelated to the markers. Users want a `set-markers` command, also reachable from the web front end, that takes a SOD file plus side text files (or a scene file) and writes the model back. Only the chosen marker kinds should be replaced, and every other byte should be kept. The nodes it writes must match, byte for byte, the hardpoint, emitter and sprite nodes the exporter writes today.

Right now, a private helper in this file's anonymous namespace writes marker nodes. `WriteMarker` takes a kind, a name, a group and a transform, then writes the node start and the record transform. The three public writers, `WriteHardpointNode`, `WriteEmitterNode` and `WriteSpriteNode`, work by index. Each returns 0 for a null buffer and 1 when its text array is null. Each returns 0 for an index outside the loaded count, and otherwise writes the record under a fixed group name. The emitter writer also appends the emitter name, bounded by `NarrowLengthBounded` to `kSodKeptStringBytes`. Everything is tied to the loaded global arrays and their fixed parent groups, so a rewrite tool cannot emit a node for a record of its own choosing.

The marker rewrite needs exactly that: take a record and a parent name, and produce the same bytes the exporter would. I could copy the node layout into the rewrite code, but then two copies of the SOD node format would drift apart. Instead I'll lift the writing out of the anonymous namespace as two public functions that take a record and a parent. The first writes a plain marker node of a given kind. The second writes an emitter node and appends its emitter name, since that extra string is what makes emitters different. The parameter type is `MarkerRecord`, so hardpoint and sprite records probably convert to it. That needs checking against the marker records header, which the header file will now include. Each new function does its own null check on the output buffer, because callers outside this file may not pass through the index writers' guards.

The index writers become thin wrappers. They keep their null-array and range checks and pass the indexed record along with their group constant, so existing export output should not change. The header declarations need a comment on the name cut and the transform rows. Beyond that, the host command, the CLI subcommand and the web request do their own wiring elsewhere.

Tests should pin down a few things:
- The index writers produce byte-identical output to before.
- The new functions write the given parent rather than a group constant.
- The emitter name is truncated at the kept-string bound.
- A null output buffer yields 0.
- An out-of-range index still yields 0, and a null array still yields 1.